Matching a request host against the domain rule table costs more than it should. Every candidate of a host (the label runs such as a.b.c, b.c) gets hashed, probed and written out as a full record, although only about one in five is in the table. The caller then fills in each entry and lanes itself. The lookups also re-read the table's storage after every store. I want the per-host candidate lookup to do less work per candidate: the same candidates should be found, each matching key tried once, and no allocation once the buffers have grown. This path runs for every request.

Today `DomainRuleTable` offers `prefetchHome(hash)`, which prefetches the home meta word, and `findFrom(key, hash, home)`, which runs `slotOf`. The probe loop in `slotOf` already copies `metas_.data()` and `metas_.size()` into locals, but that happens once per call. Between calls the caller stores results, and the compiler cannot prove those stores leave the vector's pointer and size alone. So each lookup reloads them through `this`, and so does `homeOf`, which probably reads the size as well. On the candidate side, `CandidateList::assign` builds a `Candidate` for every label run, with its text, hash, zeroed entry and lanes, and a place. The caller then walks the list and patches entry and lanes. Most candidates miss, so most of that writing is wasted.

My plan is to move the lookup into the list. `assign` will only record the labels and host pointer. A new `locate(table)` will hash each candidate from its labels, prefetch its home slot, and keep a small `Probe` (hash, home, first and last label). In a second pass it runs the finds and writes a `Located` record (text, entry, lanes, place) only for hits. It will also skip a hit whose entry repeats an earlier one, because a.a.a yields a.a twice and each chain should be tried once. The aliasing problem in this loop is the part that needs table support.

For that I'm adding a nested `Finder` class. It reads the table's `metas_` pointer and slot count once, at construction, and holds them as plain members of a local object, so they can stay in registers across the stores. It offers `empty()`, `prefetchHome` and `findFrom`. To let it pass those values down, `slotOf` becomes a thin wrapper over a new `slotIn(metas, size, key, tag, home)`, and the loop uses `homeIn(tag, size)` rather than `homeOf`. `homeIn` probably needs to exist as a static helper taking the size. I considered keeping `prefetchHome`/`findFrom` on the table and hoping inlining sorts out the reloads, but the stores into the located array are exactly what defeats that. An explicit snapshot states the intent. The old members go away, since `locate` is their only user and the Finder replaces them. `slotIn` documents that its arguments must equal `metas_.data()` and `metas_.size()` and be nonzero, and the assert in `findFrom` checks home against `homeIn`. The Finder is valid only while the table is unchanged, which matches `locate`'s requirement that the table stay unchanged until the next `assign`.

`HostLabels::forEachCandidate` has the same issue: the visitor stores bytes, so `count_` would be reloaded each iteration. I'll read it into a local once.

Edge cases: a host with fewer than two labels gives size 0, and a table without slots must return before any prefetch, since `prefetchHome` requires `!empty()`. `locate` has to reset the located count and lanes first, so a stale result never survives an early return. The probe and located arrays grow only when `size_` exceeds them. The label indices are stored as `uint8_t`, so I need to check that the host label count is bounded well below 256. A candidate whose labels were joined across dropped empty labels still gets a null place, via a `whereOf` helper.

For tests, the list tests can no longer iterate `Candidate`s, so they move to a `forEachCandidate(text, where)` visitor. They should check the candidate order and places against `domainCandidates`. They should also check that `locate` against a real table returns exactly the held keys in candidate order, with duplicates dropped and lanes equal to the OR of the located entries. Since every candidate is now hashed straight from label runs, I'll also add a `hashKey` test that flips each byte inside views of length 0 to 40 and the bytes just outside, so any length path that reads too little or too much shows up.